CGLevel's text hints, and other ref-counted members across the level code, are now held by smart pointers instead of raw pointers. The scene tests still swap a level's text-hint array by releasing and assigning a raw pointer by hand. They need to replace it in a way that works with the new member type and keeps reference counts balanced.

Two scene tests, TextHintsOfTheLevel and IdsAgesAndCountersWrapAtTheEndsOfTheRange, each build a new CTxtHelpArray and fill it with hints. Then they call ReleaseRef on level->m_pTextHints and assign the new raw pointer in its place. That only works while m_pTextHints is a plain pointer. The constructor now does TRefPtr<CTxtHelpArray>::Adopt(new CTxtHelpArray), so the member is a TRefPtr. ReleaseRef on it probably no longer compiles, and a plain raw assignment might add a reference and leak the fresh array.

The fix is to assign TRefPtr<CTxtHelpArray>::Adopt(fresh) (and Adopt(hints)). This takes over the single reference from new without adding one, and the old array is released by the TRefPtr assignment. I prefer this to Reset, because Reset probably adds a reference, which would leave the new array one count too high. The assertions in the tests stay the same: text-hint lookup with the x/y strings, and MoveTextHintToTop behaving correctly when an INT32_MIN priority is present.